When the grid is written as CSV, or in the other GIS formats, each sheet carries its scale only as a ratio. Users who label or filter sheets by the scale's name have to derive that name themselves. The grid output should include the scale name as a column after `north`.

At present the CSV header from the grid output is `WKT,sheet_no,in,series,scale,west,south,east,north`. The `scale` column holds the ratio, and no column holds the scale's name. The attribute schema that builds each output feature needs a new string field, `scale_name`, placed after `north` so the existing column order stays as it is for anyone reading by position. It probably has to be filled per feature from whatever table maps a ratio to its name. That table still needs a look, including how a ratio with no name is handled. My guess is an empty value rather than leaving the field out.

The test that checks the CSV header, written to standard output with `--out -`, must now expect the header ending in `,scale_name`. It keeps checking that no file named "-" is created. The FlatGeobuf check only looks at the magic bytes, so it does not need to change. Other tests that read columns by position or count fields should be reviewed.